Several symbol renderers expose internals that only their own source file uses. Examples are the UPC-A single-module drawer, the UPC-A left-hand code table and guard patterns, and the Code 39 start/stop pattern and per-character drawer. These widen the headers and invite misuse. The UPC-A digit codes also duplicate the EAN digit tables with nothing keeping them in step. The helpers should be private to their files, and any drift between the UPC-A and EAN tables should fail the build. Drawing output must not change.

DrawUpcModule takes the 99-module box, divides its absolute width by 99, and draws one bar from rect->top to rect->bottom plus bottomOffset. It has external linkage, yet I expect only DrawUpcModules in this file to need it. I will wrap it in an anonymous namespace. I will also move the number-set-A codes and the normal (101) and centre (01010) guards here as file-local constexpr values, since they are probably declared more widely today. Code 39 gets the same treatment: Code39StartStop, the three-wide check and DrawCode39Char leave the header for an anonymous namespace in its source file. I still need to check that no other file calls any of these.

I want to keep the UPC-A codes as literal right-aligned seven-bit values because they read straight against the standard. Deriving them from EanDigitPatterns would hide that. Instead, a static_assert compares each left code with SetA >> 9 and each right code with SetC >> 9, probably because the EAN entries carry the modules higher up. It also requires UpcRightCodes[10] to equal UpcRightCodes[0], so that table needs at least 11 entries. The main test is the build itself. A rendering comparison should confirm the UPC-A and Code 39 output stays identical.